The new-player-name dialog can only be driven with the mouse for choosing a remembered name, switching the question base and confirming. Up and Down should step through the remembered names, PageUp and PageDown should switch bases the way a click on the arrows does, and Return should act as OK. Every other key should still type into the name entry. Separately, a very long base title currently runs under the base arrows. It should be cut short so it stays clear of them, with the whole title in its tooltip.

Today the name dialog's arrow labels and OK respond only to clicks. Keystrokes reach the entry field, where Up, Down, PageUp and PageDown do nothing useful for the player. I want these four keys and Return mapped to the same actions as the name arrows, the base arrows and OK. All other keys, Backspace for one, must go on editing the entry. The cleanest route is probably to trigger the existing labels rather than copy their click handlers, so disabled arrows stay inert exactly as they would for a click. TLabel's new Trigger seems made for that, since it fires MouseDown, MouseUp and Click only when the label is enabled.

The base title LabelNBase is currently set as plain text, so a 200-character name overflows into LabelBckB. I plan to have it use the fitting and eliding that TLabel gains for the main window's answer boxes. That should shrink the font, cut with an ellipsis if needed, and put the full text in the tooltip. I also have to check the label's geometry, so that its contents rect actually ends left of the arrow. Otherwise eliding alone would not keep it clear.

The tests pin these points. With two remembered names, Down selects Борис and Up returns to Анна. With two bases, each PageDown or PageUp moves to the other base, which I compare through state.BaseFileName. Backspace trims the selected name to Анн, and Return stores that as PlayerName and hides the dialog. For the long title, Elided is true, the tooltip starts with the full name, and the right edge of contentsRect, mapped to the parent, is left of LabelBckB's x.